The application tests have grown repetitive. Ending the program by SIGTERM, SIGINT or SIGHUP and ending it by closing the last window with AutoQuit on are tested separately, though both should end through the same normal quit path and leave the same trace. The quit-inside-open test also carries an assertion that adds little beside its log check. I want these tests shorter and folded together so the shared expectation is stated once, with coverage kept and the suite easier to keep up to date.

Today TerminationSignalsQuitThroughTheNormalPath loops over SIGTERM, SIGINT and SIGHUP. Each pass raises the signal from a 10 ms timer inside onOpen and checks that Run returns 0 and the last log entry is "close". AutoQuitEndsTheProgramWithItsLastWindow is its own test with the same shape: set AutoQuit, show a LoggingWindow, close it from a 10 ms timer, and expect 0 and "close". Both assert one claim, that every kind of shutdown goes through the normal path, so I'll make them one parameterised loop.

I'll add 0 to the signal list as the "no signal" case. AutoQuit becomes `signal == 0`, every pass shows a window, and the timer either raises the signal or closes the window. Because std::raise returns int and Close probably returns void, the conditional needs a (void) cast on the raise branch so both arms have the same type. The guard also means raise is never called with 0. One edge case: the signal passes now have an open window when the signal arrives, so the normal quit must close it first and still end with "close" last in the log. That widens what the signal passes check. The loop's `<< signal` message shows which case failed, and 0 plainly means the AutoQuit pass.

In QuitInsideOpenClosesEverythingBeforeItReturns I'll drop the Windows().empty() check. The expected log already shows "window close" before "close", and the test still pins the exit code 3 and that a second Quit is ignored. Similar trimming probably belongs in the controls, window and multiline edit field tests, which I'll look over as well.